Opening a large file gives each line its own separate heap allocation for its text, so a file with thousands of lines costs thousands of small allocations and their overhead. Big files should load with their line texts packed together and still behave normally under editing, truncation, replacement and closing. Memory should be released once no line refers to it any longer.

Right now the Reader in read_lines calls line.text.assign on each line's bytes, so every line owns its own allocation. My plan is to have read_lines create one writer sized from the file's status. Only files of 65536 bytes or more get a block, and it is sized at status.size + 1. That is enough because every line except the last gives up its LF to hold the terminating NUL. Reader then asks that writer to make each line's text. Lines built this way are marked in_block and point into the shared storage, and the block lives until the last LineText that refers to it goes away. That lifetime rule matters because LineText can be moved out of a file, so the file closing does not mean the text is gone.

The test should pin several things down. A 10000-line file with CRLF endings and trailing blanks adds exactly one live block. The lines have their blanks stripped and are NUL-terminated. replace_line with a small lrecl still truncates the text, and cut still works on block-backed text. A text moved out before remove_current_file keeps the block alive. Reassigning that last text frees the block.